Stepping through the lines of a lazily loaded text block is slower than it needs to be. Finding where each line starts means reading the text at every line end, even when the text is never scanned. This costs time when chunks are made and paragraphs are walked in large files. Blocks whose lines all end at a single CR or LF should be walked from their stored line sizes alone. Blocks containing a CR LF must still resolve correctly.

Today the store finds the line after a line in a lazy block by calling NextLineStart on the end of the line and FTextEnd. It does this in MakeChunk, both when filling chunk starts and when building paragraphs, and also in ForEachParagraph. That means touching the text at each line end just to skip the terminator. Load already records each line's size as its length plus one. So where every line ends in a one-byte CR or LF, the next line simply begins one byte past the end. Only CR LF breaks that arithmetic.

While Load walks the lines, I will note per block whether any line's end sits at a CR followed by an LF, checking that both bytes are before FTextEnd. I will store that on the block. NextLine then takes the block and goes through the block's TextLines, which does the size-only step when the block has no CR LF and falls back to NextLineStart when it does. Keeping the flag per block, rather than for the whole text, means one CR LF only slows its own block. The last line of the text has no terminator, so the step must not pass FTextEnd. Tests should use mixed endings and place a single CR LF at the end of a block's last line, then check every paragraph's text.